WrapPiece should wrap a word wider than the whole width differently. Today it fills each piece with as much of the word as fits. Instead it should give out one character per piece until the rest of the word fits, and step back past break characters the same simple way.

Today WrapPiece grows n until the piece is too wide or the line ends, then steps back. On each pass it looks from n down for a break character. If it finds one, it moves n there and drops one more character when that is still too wide. If it finds none, it drops a single character, so a long word is cut at the longest start that fits. I want one rule instead. Step n back to the nearest break character, or to 1 if there is none. If the piece is still too wide, drop one more character. Then repeat while n > 1 and the width is over. A word with no break character then yields a one-character piece. So "abcdefghijkl mn" at 100 gives "a", then "bcdefghijk", then "l mn". A small lambda testing m < length and IsBreakChar(rest[m]) keeps the bound check together. The n == 0 fallback stays, so the cursor always moves.

The header comment for WrapPiece needs rewording. The tests need new expectations for the long word, the "ab WWWWWWWWW" case and the tab case, which now yields "\t" and then "bbbbbbb". I should also add a case where the piece up to the blank is still too wide.